When a print to a PDF file is cancelled in its progress box or fails partway, a half-written file is left under the chosen name, or an earlier report there gets overwritten. The earlier file should stay untouched and nothing partial should appear. The status line should also say "Printing cancelled" rather than looking as if nothing happened.

Today printReportWithDialog hands the printer straight to printReportText. When the user cancels in the QProgressDialog it calls printer.abort(), but the printer has already been writing to the chosen output file. So the target holds a broken PDF, or the earlier report is gone. It also returns a plain bool, so callers cannot tell "dialog closed" from "started and cancelled". The sheet printing path has the same file problem. I want one helper that points the printer at a temporary through writeOutputFile and lets it take the chosen name only when painting succeeds. The helper must always restore the chosen name on the printer afterwards. With no output file, it just paints.

The report path then returns three outcomes: not started, printed and cancelled. In the window, printPages maps cancelled to an empty QString, and printStatus turns that into "Printing cancelled". printReport and printSheet succeed only on a non-empty name. I'll test that a cancel at page 3 leaves no new file, keeps an earlier one byte for byte, and leaves no "*.part*" temporaries behind. A full print after that should then give a PDF.